The test helper that builds zip archives in memory can only say, per entry, a name and its content, plus a blanket list of names to mark as symbolic links. The update download-and-apply tests need archives with stranger entries: a chosen Unix mode on any file or directory, an entry recorded as made on MS-DOS with given attributes, and an entry encrypted with a known password. Without these the extraction paths for such archives go untested. Existing tests that call `make_zip` with name/content pairs must keep working without edits.

Today `make_zip` takes a vector of name/content pairs and a `ZipOptions`. A name ending in "/" goes through `zip_dir_add` and then skips the rest of the loop, so a directory never gets compression or attributes, and its return value is never checked. Any other name gets a buffer source and `zip_file_add` without `ZIP_FL_OVERWRITE`, so a repeated name throws "make_zip: cannot add …". Each file is then set to store or deflate at level 9 per `options.stored`, and if its name is in `options.links` it gets Unix external attributes of `S_IFLNK | 0777` shifted left by 16. The archive comment is applied afterwards.

The need comes from wiring in the update operations, `check_online_update` and `download_and_apply_update`, which probably unpack a downloaded archive and have to cope with entries whose mode, origin or encryption is unusual. The pair interface has nowhere to put any of that per entry, and growing `ZipOptions` with more name sets (modes by name, DOS names, encrypted names) would scatter one entry's description across several maps and make tests hard to read. So I want a per-entry description, `ZipEntrySpec`, holding name, content, an optional Unix mode, a made-on-DOS flag with its attribute word, and an encrypted flag, built by a new `make_zip_entries` that the designated-initialiser style used in the header comment fits naturally.

The old `make_zip` becomes a thin wrapper: it turns each pair into a spec and, for names in `options.links`, fills in the same `S_IFLNK | 0777` mode, then hands the options through, so `stored` and `comment` behave exactly as before. That keeps every existing caller unchanged. One small shift: the wrapper now consults `links` for directory names too, where the old loop skipped directories before that check; no test likely lists a directory there, but I should look.

In the shared loop, directories and files each produce an index, and a negative index throws for both, so a failing `zip_dir_add` now surfaces instead of being ignored. Compression is set only for non-directories, since it makes no sense on a directory entry. The Unix mode is written with `ZIP_OPSYS_UNIX` and the mode shifted into the high 16 bits; the DOS case writes `ZIP_OPSYS_DOS` with the raw attributes. If a spec sets both, the DOS call comes second and probably replaces the Unix one; that is fine for a test helper but worth knowing. Encryption uses `zip_file_set_encryption` with `ZIP_EM_AES_256` and the fixed password "secret", and a failure throws "make_zip: cannot encrypt …" rather than silently producing a plain entry, which would make a test pass for the wrong reason. Directories can also carry a mode or be encrypted now; I leave that allowed rather than special-casing it.

Headers: `<cstdint>` for `std::uint32_t` and `<optional>` for the mode, and I drop the stray blank line between the includes. The header comment gets a one-line example of `make_zip_entries` with a link mode like `0120777`.

For tests, the helper should be pinned by reading its output back with libzip: a Unix mode set on a file and on a directory round-trips through `zip_file_get_external_attributes` with the right opsys, a DOS entry reports `ZIP_OPSYS_DOS` and its attributes, an encrypted entry cannot be read without the password and reads correctly with "secret", and `make_zip` with `links` still yields the symlink mode. A repeated name must still throw. The update tests then build their odd archives on top of this.